When a second TorqueDesk on the same PC already holds the Wi-Fi ports, today the user only gets a brief status blink naming a port, and Wi-Fi keys never appear. Even after the other instance ends, they stay missing. The app should say plainly, for as long as the ports are held, that another TorqueDesk is serving Wi-Fi keys. Once the ports free it should take them up and show keys, with no restart.

Right now WifiController passes cWifi::bindFailed straight through to statusMessage. A held port therefore gives one short-lived line with a port number. The user can't tell from it that another TorqueDesk owns Wi-Fi. cWifi is changing to retry held ports on a timer and to emit portsBusyChanged when that state starts and ends, and it emits that before the failure reports. So in the bindFailed handler I can check wifi->portsBusy() and stay quiet about held ports. Other bind failures, such as an address that isn't on this PC, still go to statusMessage.

I'll wire portsBusyChanged to standingMessageChanged. It gets the lasting text while busy and an empty string once the ports free, which clears it. The test should check these things. There is exactly one standing message and no blink on the failed start. Retries add nothing new. USB searching goes on. Releasing the ports gives a second, empty standing message, after which the announcement socket is bound, the server is listening and an announced key shows up.